Two names in the report code read ambiguously. The helper that gives a cell's verdict ("passed", "failed", "absent") is called `outcome`, which says little about what it returns and is easily confused with other uses of that word. In the JSON writer's `about`, a local buffer is named `started`, the same as the `s.started` field it formats. I want clearer names, used the same way in the JSON, text and HTML reports, with no change to any output.

In `about`, I format `s.started` with `localtime_r` and `strftime` into a local `char started[64]`, then pass that buffer to `fprintf`. Inside one function, `started` means a text buffer and `s.started` means a time value, so a reader has to check which one each use refers to. I am renaming the buffer to `when`. The format string, buffer size and argument order stay as they are. The verdict helper declared in the shared header is used in three places: `against` in this file, `end_several` in the text report and `summary` in the HTML report. Each place calls it once with the reference build's cell and once with the changed build's cell for a program. The header comment already calls the value "a cell's verdict before or after a change", and I am giving the helper a name that fits that description.

This is a rename only, so the header declaration, the definition and every caller have to change together. Otherwise the build breaks at compile or link time. That failure is loud, which is why I prefer a plain rename over keeping the old name as a forwarding alias: an alias would leave two names for the same thing. Before finishing, I still need to search the project for any other use of `outcome`, including the definition itself. A test should show that the JSON `changes` entries, the text change lines and the HTML summary list come out exactly as before, and that the `started` timestamp in the suite header is unchanged.